Opening a data file keeps each row's original line only when the whole file is exactly in the layout this program writes. One comment between rows, a CR LF on one line or a blank line at the end makes every row lose its line. A save then rewrites the whole file, and opening hand-edited files is slower. Faults also do not always give a line number.

What I want:
- Each row keeps its line whenever that row's bytes are what the program would write for its values, whatever the rest of the file looks like.
- Every refusal names the file and the line.
- Files that declare ISO-8859-1, windows-1252, ISO-8859-15 or UTF-16 read to the same rows as UTF-8.

Today `XmlDataFile::parse` has two routes. `readWrittenLayout` tries to read the file as the exact layout this program writes: header, then one row per line as `RowWriter` writes it, then footer. If the whole file matches, every row keeps its line. Otherwise it returns nothing, and `parseXml` reads the file with no lines kept at all. The current test pins exactly that. It checks an `inLayout` flag per case and a single row that may lack its line, and it compares the result against `parseXml`.

The cause of the problem is the granularity: the decision is made for the whole file. A comment between rows, a trailing blank line or one CR LF has nothing to do with the other rows, yet it throws away every kept line. The save then cannot tell unchanged rows from changed ones by their bytes. What a kept line really promises is narrower. A save writes the line again as it is and finds a changed row by it, so all that matters is that the line equals `writer.write(values)`.

So I want a single reader that reads any layout and decides per row. A row keeps its line exactly when its bytes in the file equal what `RowWriter` writes for the values it reads as. I could keep `readWrittenLayout` as a fast path and make it more tolerant. But that keeps two readers that have to agree, and the fuzz target exists mostly to check that agreement. One reader makes the agreement hold by construction. With it, `parseXml` and `readWrittenLayout` leave the header, and the fuzz check becomes `requireKeptLinesAsWritten`: parse, skip refused inputs, and fault on any kept line that differs from the writer's output. The header also gains `kindName`, probably for the reader's schema check.

The edge cases follow from comparing bytes against the writer's output rather than checking the layout. A character reference such as `&#193;`, a CR LF on one row, single quotes, two spaces, fields out of order, or a row in a namespace all read to the same values but lose their line, and only on that row. `&apos;` and a bare `>` change the value and also lose the line, since the writer probably escapes differently. A raw tab is normalised by attribute-value handling into a space, so the row reads differently. A value starting with U+FEFF must keep its line, because those bytes are what the writer produces. A BOM test must not strip it mid-document.

For the declared encodings, bytes are compared against UTF-8 output. Rows whose text happens to be ASCII-identical may keep their lines. A row with non-ASCII text, like the first row in those tests, cannot.

Refusals keep the form "O arquivo de dados f não pode ser lido" with "(linha N): …", for example "campo desconhecido: OUTRO" or "valor '2,5' inválido para o campo PR_UNITA". Line numbers are counted across LF, CR LF and CR endings. The benchmark should also time a hand-edited copy, tab-indented with the first field moved last, so that the slow route shows up.

The rewritten test, `aRowKeepsItsLineOnlyWhenItIsAsWritten`, takes four new inputs per case:
- the changed row,
- what that row reads as,
- whether it keeps its line,
- the expected refusal.

Every untouched row must still read as its sample values and keep the writer's line. The changed row must either keep the writer's line or have an empty one. Refused files must start with the file-naming message and contain the line-tagged reason. A separate `declaredEncodingsAreRead` test encodes a file with a BOM in each encoding and checks that:
- the values match what was written,
- any kept line equals the writer's,
- the first row's line is empty.